The reflective mesh that uses the environment map looks noisy. Below the horizon the map draws a dark floor ruled with fine lime grid lines. The mesh has many small faces, and they scatter that pattern into speckle instead of reading as a reflection. The upper sky also feels heavy and dark, and the sun's highlight is narrow. I want the map to be smooth, so the turning mesh reads as clean polished metal. It should keep the dusk sky, the sun and the demo's lime accent, and it should show no fine detail that breaks up across the facets.

Today `environment(Vec r)` splits on the sign of `up`. When `up` is zero or above, it builds a five-stop dusk gradient indexed by `sqrt(up)` and adds cloud bands and sunlight. Below the horizon it treats the reflection as a plane. It projects `r.x` and `r.z` by `1 / down`, draws grid lines whose width grows with that distance, and blends in lime and a reddish horizon haze. The sunlight term uses exponents 400 and 24.

The grid is the source of the speckle. Neighbouring faces of the mesh have quite different normals, so neighbouring pixels sample far-apart points of the sphere map. Near the horizon `1 / down` grows very large, so the grid coordinates change very fast there. A pattern that fine cannot survive per-face sampling. The fix is to make the ground smooth. I'll use a four-stop gradient indexed by `sqrt(down)`, matching how the sky uses `sqrt(up)`. It runs from a dark plum just under the horizon, through near-black, up to a dim violet straight down. I'll keep lime as a thin glow along the horizon, `exp(-down * 30)`. That glow is multiplied by `1 - exp(-down * 400)` so it starts at zero right at the horizon and the sky-to-ground edge stays hard. Compared with thinning or antialiasing the lines, this way nothing fine is left to break apart.

For the sky, I'll lighten the upper stops toward pink and lavender so the metal catches more light. I'll also widen the sun by dropping the exponents to 300 and 12 and nudging the broad lobe to 0.6. A broader lobe shows up on more faces, instead of sparkling on just one or two. The ground still adds `sunlight * 0.3f`, as before.

Since the map is now smooth and seen magnified on the mesh, the ordered dither onto RGB565 would show its pattern. So the picture list entry for env.png should switch `dither` to false, and the comment on the `dither` field should explain when dithering applies. The flower texture has the same magnification problem, so its entry also loses dithering and its stem and leaf colours become slower-varying. The header comment of this file has to stop describing a ruled floor.

Edge cases: at `up` near zero from below, `down` is tiny, so `sqrt(down)` and the glow factor both tend to zero. The ground colour then starts at its first stop with no lime, which keeps the horizon hard. Straight down, `down` is 1, giving the last gradient stop with almost no glow. A useful check is to sample the map along a line of constant `up` and across the horizon, and confirm that neighbouring texels below the horizon differ only slightly. Then view the turning mesh and confirm the speckle is gone.